The block placer returns, for every old block, both where it lies in the new file and whether it was found byte for byte. The move list never relies on that second answer: it decides exactness itself by comparing the old and new bytes. So the flag is extra state that has to be threaded through every proposal, could drift from the real comparison, and makes the interface look as if callers should trust it. The placer should report only each block's new offset, or -1 when it is not placed, with placement results otherwise unchanged.

Today the Placer keeps a vector of Placement, one per block, each holding an offset (-1 while unplaced) and an exact flag. Proposals carry the flag along. Groups whose old and new counts match always propose with exact set to true. The claim-based path sets it from whether the kept claim had zero differing bytes (c.differ == 0). settle copies offset and flag together into placed when a proposal's group lies on every longest chain. The gap-finding code only ever reads the offset, and run hands the whole vector back through placeBlocks.

The flag's consumer in moveList does not use it. moveList reads placed[j.block].offset, works out the shift r.by, and then calls memcmp on the job's own bytes to decide whether they moved intact. That comparison is per job, not per block, and a block can span several jobs because blocks are merged from overlapping jobs. So a block-level exact flag could not answer the job-level question anyway. Keeping it only creates a second notion of exactness that could disagree with the memcmp. I would rather drop it than try to make it more precise.

I could keep the Placement struct with just an offset, which would leave callers' field access intact. But a struct around a single int64_t adds nothing. A plain std::vector<int64_t> with -1 meaning unplaced is simpler and matches how the header comment already describes the result. So placed becomes std::vector<int64_t>, initialised to -1 for every block, and run and placeBlocks return that vector. The Proposal struct loses its exact member, and both places that build proposals stop computing it, including the c.differ == 0 test. That test was the only use of differ in that spot; whether Claim still needs its differ field for choosing claims I should check rather than assume. settle assigns just the offset.

Outside this file, the header drops the Placement struct and the sentence about exact, and placeBlocks is redeclared with the new return type. moveList switches to the plain vector, testing placed[j.block] >= 0 and subtracting the block start directly. Any other caller of placeBlocks, tests included, probably uses .offset or .exact and needs the same treatment, so I should search the project for both before building. The gaps logic is unaffected apart from the field access, because it already treated a negative offset as unplaced and cast the value to uint64_t only after that check.

A test should pin down that placement is unchanged. That means the same offsets, and the same -1 for unplaced blocks, on inputs that go through the matching-count grouping and on inputs that go through claims with differing bytes. It should also check that moveList still reports a job as exact only when its bytes match at the new position. That includes a block that was placed from an inexact claim but contains one job whose bytes are identical.